The renderer class does too much by hand. Besides the window, the GL context and the frame bracketing, it creates, attaches, checks and deletes the offscreen framebuffer itself: two colour layer textures, a depth renderbuffer and a depth texture. The raw GL names and the layer count sit among the renderer's own members. I want the offscreen targets owned by their own piece. The renderer should only ask for them at its render size and release them. The public getters for the framebuffer, layer textures and depth texture must keep returning the same names, including 0 before Startup.

Today the renderer holds framebuffer, layerTextures[kLayerCount], depthRenderbuffer and depthTexture as members. CreateRenderBuffers generates the framebuffer, allocates two RGBA layer textures at renderWidth by renderHeight, attaches them as colour attachments 0 and 1, and attaches a depth renderbuffer. It then replaces that renderbuffer at the depth attachment with a GL_DEPTH_COMPONENT24 texture so the post program can sample depth. Last, it sets the draw buffers and checks completeness. ReleaseGLObjects deletes all of it. The file-local helpers DeleteTexture, SetTextureParameters and kDrawBuffers exist only for this work, so the code falls apart along a clean seam.

I'll move all of it into a RenderTargets object that the renderer owns by value. Its Create takes the width and height and returns whether the framebuffer came out complete, so the CriticalError and the return of 1 stay in the renderer. Its Release replaces the deletion block. Accessors Framebuffer(), LayerTexture(layer) and DepthTexture() back the existing getters. The bounds check moves inside: a layer at or past the count must still give 0. The members must also start at 0, so the getters keep returning 0 before Startup. Keeping the object a value member rather than a pointer avoids a null state. The renderer still controls when GL objects die, because ReleaseGLObjects runs while the context exists.

Create has to handle a second call, since render buffers are probably rebuilt on resize. It should free the old names first, just as the current code deletes before each glGen. The renderer's remaining uses of framebuffer, such as the bind in BeginFrame and likely EndFrame's texture binds, need switching to the accessors. I'll also check whether kLayerCount is still used elsewhere in the renderer. A test should pin down that the getters return 0 before Create and after Release, return non-zero names after Create, and that an out-of-range layer yields 0.